The painted buttons on the picture menu windows, including the main screen, cannot be reached sensibly from the keyboard. Tab lands on them before the window's own controls, in whatever order they were created, and the window can open with a button already focused. Teachers who use the keyboard need the buttons to come after the window's controls in the Tab order. Within that, the buttons should follow reading order: rows from the top, each row read right to left. When a button gets focus, the help text should follow it, just as it follows the pointer.

Today the PictureWindow constructor creates a HotSpot for each layout button before the window's other controls exist. Qt's focus chain follows creation order, so the hot-spots come first, and their order is just the layout index, not the visual order of the right-to-left picture. I need a reading order: sort by geometry, treat two rects whose heights overlap as one row, put the one further right first, and otherwise put the higher one first. A stable sort keeps ties in layout order. setTabOrder looks like the obvious tool, but it would leave the window's own chain start ahead of the first hot-spot, so the window would still open with a button focused. Instead I take each hot-spot off the window and reparent it back in reading order, which moves it to the end of the chain and also raises it above the controls. I do this once, on the first setVisible(true), before activation hands focus to the first control. Reparenting drops the geometry and hides the widget, so I put the geometry back and show it again.

Subclasses need a HotSpotFocused(i, reason) hook. MainScreen uses it to update the help text, but ignores window-activation, popup and menu-bar reasons. MainScreen also walks the same order with the arrow keys, wrapping at both ends. HotSpot probably needs its label, and the focus handling that calls the hook has to be checked. A test should pin down reading order for same-row and different-row buttons, and that the first focus lands on a control and not on a hot-spot.